Card numbers written in groups, such as ones with dashes, now come out of masking with their separators kept. The check for whether a value is already masked still rejects these, so they are not recognised as masked. It should accept them.

Today isMasked treats text as masked if it is all asterisks. For a number field it also accepts asterisks followed by exactly four digits. It finds the first character that is not '*', so a dash or space inside the masked run is counted as unmasked text. A value like "****-****-****" then fails the four-digit test. That check also lets a bare "1234" pass as a masked number, because zero leading stars is allowed.

I will skip '*', space, '-' and '+' together when looking for the first shown character. If nothing is shown, the value counts as masked. For the last-four case, I require at least one skipped character, and that the character right before the digits is a '*'. That keeps "1234" and "****-1234" from passing. A test should cover the dashed PAN case and the existing plain "************1234" case. Callers of isMasked probably need a look too.